Startup sets up its 2D projection for a hard-coded 640×480, so any other requested window size is drawn wrong. The window class also carries dead weight: an unused stored colour depth, a never-called orthographic helper, and virtual methods nothing overrides. Make the projection follow the requested size and trim the unused parts.

Today `Demo::startup` calls glViewport and glOrtho with fixed 640 and 480 values, whatever width and height reached the constructor. `GLWindow` keeps `bits_` but only assigns it in `create`. It also has an `orthoView` that would do the right thing from `width_`/`height_`, yet it is probably never called. Seven methods are virtual, with a virtual destructor, though I know of nothing that subclasses it.

I could have startup call `orthoView`. But startup uses a -100..100 depth range, not -1..1, so I'd rather keep that call where it is and have `Demo` store the width and height it was given. I declare them before `display_` so the initializer order matches. Then I delete `orthoView` and `bits_`. I drop the virtuals and move `perspectiveView` and `initState` to private. I also update the header comment. The title now must be non-null, so I document that. A test should check that a non-640×480 size yields a matching viewport and orthographic projection.